The window-building and runtime pieces still reach into the app's own configuration for the window description type. That ties generic code to one product's settings. The window description should belong to the shared core layer, so the core and its test doubles stand without the app config.

This test fake implements the runtime's window interface. Today it includes "app/command.h" and "app/runtime.h". Its build_window override takes a config::WindowSpec, and it records each built spec in a vector of config::WindowSpec. The settings window helper also spells config::WindowSpec and config::Size. Elsewhere, window_state and autostart are dropping their reads of config::kIdentifier and config::kProductName and now take the identifier or program as parameters. So the direction is a reusable core with no product constants in it.

I am moving the command and runtime headers under core/ and using WindowSpec and Size without the config:: prefix. The fake's override signature has to match the interface exactly, so it changes along with the header. Otherwise, since it is marked override, it stops compiling. I still include "app/config.h" here, probably because other parts of this file use it, and I need to check that before removing it. Tests should still pin down the fake's behaviour. A build is refused with the given message when refuse_build is set, a duplicate label fails, and successful specs land in built.